When a followed file grows and playback resumes, the engine reports "playing" again. If the caller stops the engine while that report is still in their callback, and the read thread has meanwhile reached the new end of data and asked to pause there, the engine may still act on that request after the stop. A run the caller has stopped must stay stopped: no pause, no further state reports. This matters because callers stop from any thread at any moment and must trust that nothing from the finished run comes back.

The control thread carries out the read thread's asks: pause at the end of what a growing file holds, play on when it grows, report the end. It judges whether an ask is still current by comparing the ask's run and command count with the control state, in `Current`. A stop that lands while the control thread is inside the caller's playing callback probably leaves both values unchanged. A pause-for-growth ask queued during that callback then looks current once the callback returns. The engine would then pause, or otherwise change state, on a run the caller has already stopped.

The fix I have in mind adds a `running` check to the staleness test. Any ask is then stale once the engine is stopped. I would also keep the control thread acting only through commands under the control lock, never through the public interface the caller's thread may be inside. I prefer this to bumping the run counter on every stop. It keeps one clear rule, that a stopped engine takes no asks, and leaves the counters to mean what they already mean. The growth-waiting checks, including the caller's path out of a growth pause, also need to respect `running`, so a stop is never mistaken for a growth wait.

The test needs to hold the control thread in the second playing report, the one after growth, and block it on an event. While it is held, the test waits until more pictures are drawn, so the read thread has reached the end of the new data and asked to pause. Then it calls `Stop` and releases the callback. `Release` drains every outstanding ask, so anything stale would surface. The test should pin that `Stop` returns 0, that the callback was really entered, and that pictures advanced. The reported states must be exactly 2, 3, 3, 4, with nothing after the stop. The callback counter runs on another thread, so it must be atomic.